The actors folder is one flat directory holding bodies, collectibles and gimmicks side by side, and GameLayer sits under world even though it is not world state. The headers should move into subfolders that say what they are, so the layout is easier to navigate. This contact-sheet test has to keep building after the move.

This effects contact-sheet test includes actors/cDecoi.hpp, actors/cPlayer.hpp and world/GameLayer.hpp. Those headers are moving. cDecoi and cPlayer go under actors/bodies, next to cBinarySlime, with Coin under actors/collectibles and ScrollSwitch under actors/gimmicks. GameLayer goes to game/GameLayer.hpp. Once they move, the old paths no longer resolve, and the test stops compiling. Nothing in the test's logic depends on where the headers live, so fixing the include paths is all it needs.

I am changing the paths outright, not leaving forwarding headers at the old locations. Forwarders would hide stale includes and keep two names for the same file. Every includer has to be updated together: cEffect, cStageWorld, cStageScene, RoutePlayer, the stage-scene fixtures, the world tests and the benchmarks. After that, a grep for the old paths should still be run. I am also placing game/GameLayer.hpp in alphabetical order among the includes. The check is simply that the test target builds and the skipped-or-run behaviour stays unchanged.